Games that call the part_ and effect_ functions currently fail because the runtime has no particle engine behind them. Those calls should work and keep particle state for the whole run. Writing files should also respect the player's secure-mode setting.

CRuntime already holds shared services as owned state: a shared_ptr to library::CDataStructures and one to system::CForms. The family handler table maps each function family to its handlers, so "Function_Particles" needs an entry there, most likely pointing at ParticleHandlers. Those handlers need somewhere to keep systems, types and emitters between calls. I will forward-declare library::CParticles beside CDataStructures and add a shared_ptr member for it. The engine is made on first use, so a null pointer simply means no particle exists yet. That keeps the header light and costs nothing for games that never touch particles.

I am also adding a plain bool secure_mode next to the other configuration fields, defaulting to false. The file-writing functions can then check it through system::MayWrite in system/Secure_Mode.h. That code still needs a look to confirm it reads the flag from here. Tests should check that the first part_ call creates the engine, that later calls see the same state, and that file writes respect the flag.